Three protected members of the Operation base class, context, abort_flag and notify_event_type, have bare names, while their siblings env_ and transfer_ carry a trailing underscore. In subclasses such as Download this makes member state hard to tell apart from locals and parameters. The wanted outcome is consistent member naming with no change in behaviour.

The Operation constructor initializes env_, context, transfer_, abort_flag and notify_event_type from the OperationEnv. Three of these break the underscore convention the other members follow. Download reads context.database_record, context.current_event and context.root_entry, and passes &abort_flag to SimpleFileReader and DeltaFileReader. In those bodies the bare names look like locals, which sit next to them under names like record, local and reader. I am giving the three members the same trailing underscore as the others. This is a pure rename: the initializers, the accessors Local, Rows, Tests, Folders, GetRecycleBinDir, WholeBodyAsked and ReportFileError, and every Download method have to use the new names.

I am not adding getter methods. The subclasses already reach these fields directly, and a rename keeps that access unchanged. The class declaration in the header has to change along with these files. I also need to search the other Operation subclasses and any test fixtures that touch context or abort_flag by name, because the compiler will flag every use I miss. No new tests are needed. The existing suite should pass unchanged, which confirms that behaviour has not moved.